The game has no sysop maintenance tool yet. One is wanted that can delete players, edit a player's money and repair interrupted deletes in the player file while nodes may be running. The platform file layer is missing two things it needs: cutting an open file to a given length, and checking beforehand whether a data directory can be written.

The platform file layer can open, read, write at an offset, size, fsync, close and erase files, and it can probe whether record locking works. It cannot shorten a file. The sysop's delete copies the last record over the deleted one, flushes, then cuts the file by one record, so it needs a truncate on the open descriptor. I will add TruncateFile next to SyncFile. It follows the same shape: Fail with FileNotOpen when the descriptor is closed, and retry ftruncate while errno is EINTR. Other failures go through TransferError with DiskWriteError as the default, which the header comment states as error 101.

The tool also needs to refuse early when it cannot create and remove files where the data lives. Removing files matters because a replacing create renames a temporary file. Rather than attempt a write and clean up after it, I will call access with W_OK|X_OK on the resolved DOS path, using "." when resolution yields an empty string. Tests should pin down that a file cut by truncate reports the new FileSize, that truncating a closed file raises FileNotOpen, and that the directory check is false for a read-only directory.